The code across the project does not follow one layout. Some files put single-statement `if`, `for` and `while` bodies on the same line as the condition. Some lines run past the column limit. Wrapped argument lists and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and whoever touches a file next reformats part of it by hand. The wanted outcome is the whole tree, tests included, laid out consistently by the project's formatter, with no change in behaviour.

Right now the tests in this file still put short loop bodies on the same line as the `for`. One example is the loop in DirtyRegion::CollapsesIntoItsBoundsPastTheLimit that adds a rect per index up to `kMostRects`. The `isTypeOf` checks in TypeTestKnowsEveryBaseAndNothingElse are the same. Some statements, such as the long `EXPECT_EQ` on `left->log`, run past the line width. A trailing comment in the redraw test is padded with extra spaces so it lines up with the comment above it. The same habits appear elsewhere: in CFrame's `open`, `removeView` and `collectDirtyViews`, in the knob table and tooltip strings of the strip views, and in the Windows standalone tests.

The cause is that the formatter has not been applied uniformly. Its settings probably force short bodies onto their own line and stop trailing comments being aligned across lines, so hand-written code drifts from what it would produce. I could fix only the files I happen to be editing. But then the next run of the formatter would touch the rest anyway, mixing real work with whitespace changes. Running it over every file in one pass, and changing nothing else, keeps that noise in a single place. Later changes stay readable.

The main thing to check is that nothing changes except whitespace and line breaks. The split string literals in the tooltip tables are the subtle case. Adjacent literals still concatenate, and the hex escapes stay cut exactly where they were, so the text is unchanged. I also need to confirm that the braced `std::vector<std::string>` expectations keep their parentheses when they are re-wrapped, because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. The `<< name` and `<< never` stream suffixes on gtest assertions must stay attached to the same assertion after their bodies move to new lines. Where a `for` body that was on the same line now sits on its own line without braces, it is still the single statement controlled by the loop.

No new test is needed, because the behaviour does not move. The existing suite is the check: the DirtyRegion merge and collapse cases, the frame focus, type and redraw tests, and the Windows standalone call-sequence test should all pass unchanged. The build should compile with no new warnings.